The processor's bookkeeping flags are public: the pending InfoDump flip, the pending modified mark and the modified mark itself. The editor, the tests and the screenshot tool read and write them directly, and the default-preset loader is public too. The editor's tick clears the flip flag by hand. The processor should own these flags, with callers stating what they want rather than poking its internals, so the flags cannot be set or cleared in ways it does not expect.

Today `infoDumpFlipPending` is a plain public bool. The editor's menu handler for Match Level and `setDefaultSize` set it. `timerCallback` tests it, clears it and calls `triggerClick` on the hidden InfoDump switch. `modifiedMarkPending` (an atomic) and `modifiedMark` are public as well, and the tests assert on them directly. `loadDefaultPreset` sits in the public section even though it is internal setup. I want the processor to keep all of this private. For the flip I'll give it a small request/take pair: a request sets the flag, and the take does `std::exchange(flag, false)` so the tick reads and clears it in one step. That needs `<utility>`. The flag can stay a plain bool because the requests come from the editor's menu handler and `setDefaultSize`, and the tick is the editor's `MultiTimer` callback, so all of them run on the message thread. Several requests before one tick collapse into a single flip, which is fine, since the host only needs to hear that something changed.

The two modified-mark fields and `loadDefaultPreset` move into the private section. The editor callers switch to the request call and the tick to the take. Tests and the screenshot tool go through `isModified()` and `setModified()`. Whether those accessors already exist in the header still needs a look. The ParameterHandling test can no longer peek at the pending atomic, so it should run the watch's tick and check that InfoDump and Bypass leave `isModified()` false while a Focus edit sets it. A take test should pin that it returns true once and then false.